When standard output cannot be written (for example, the disk is full), the updater loses the output and says nothing about it, and the run's error count stays the same. A message box always pops up even when the tool runs unattended. Errors and warnings are not gathered anywhere for an end-of-run report. A failed output write should count as one error. A --silent mode should show no box. Error and warning texts should be kept in order.

Today CDiagnostics passes WriteOutput and WriteOutputBytes straight through to the base interface. The POSIX backend drops the result of WriteAll, so a failed write to standard output never shows up. ShowMessage raises the error count, logs "Error! <text>", and always shows a box. ReportError raises the count but keeps no text. Warnings only go out as lines. My plan is for the backend to remember its first failed write and expose it as OutputError(). After each write, CDiagnostics checks that status and reports "Unable to write to standard output (<reason>)" the first time it fails, using an outputFailed_ flag. Without that flag, every later write would add another error.

I could have ReportError check the output itself, but checking right after each write means the failure is caught at the moment it happens. In silent mode, ShowMessage sends "Error! <text>" through WriteError, which also logs it. The non-silent path logs only, because the backend writes that same line to standard error itself. Warnings are picked up in WriteError by their "DBIniUpdater: warning: " prefix, and the prefix is cut off before storing. The tests should check that a run of failing writes counts as exactly one error with the expected text. They should also check that silent mode shows no box and writes one stderr line.